EnableRowButtons and DisableRowButtons in TTillwick1 each carry their own copy of the same ten-button list. Adding or dropping a row button means editing both copies, and they can drift apart. One shared list is wanted, with the buttons enabling and disabling exactly as they do now.

Right now EnableRowButtons and DisableRowButtons each loop over an identical initializer list: TAddRowBtn, TQuoteBtn, TDelBtn, TUpBtn, TDwnBtn, TPrintBtn, TMergeBtn, TSortBtn, TSinglQtBtn and TAllQtBtn. The only difference is the literal true or false passed to setEnabled. I'll move the loop into one private helper, setRowButtonsEnabled(bool enabled), declared in the header's private section next to sortHoldings. The two public methods stay as thin wrappers so existing callers don't change.

I could have had DisableRowButtons call a negated EnableRowButtons, but that doesn't fit their void, argument-free form, so a bool parameter is the plain choice. Behaviour should be identical. The button set and order are unchanged, and the loop still dereferences each pointer without a null check, exactly as before. A test should check that each wrapper sets all ten buttons to the expected enabled state.